The check for whether a UTF-8 character is one of our stored-byte escapes (U+F780..U+F7FF) is copied into two source files as a private `IsEscapeChar`. If the range changes, one copy could drift from the other. The same test should be defined once, in one place, and shared.

Two files each define their own local `IsEscapeChar`: the CSV import code's `Utf8ToCp932` and the file-reading `Encoder` class. Both test that the character is three bytes, begins with EF, and has 9E or 9F as its second byte. Both treat a match as a lacking character and write "?" in its place. The bodies are identical, and they encode a fact that really belongs with the text-conversion header. That header already declares `Utf8CharLength`, `AppendUtf8` and `ToCp932`. So I am putting a single inline `IsByteEscape` there, with a comment giving the code-point range and the byte pattern, and deleting both local copies. Those callers already use `Utf8CharLength` from that header, so they probably need no new include, but I should still confirm that.

I make it inline rather than adding a separate definition in the source file, because the test is one expression and callers sit in tight per-character loops. The check stays strict about size 3. An invalid lone byte has length 1, so it never counts as an escape. A test should cover EF 9E 80 and EF 9F BF as escapes, EF 9D BF and EF A0 80 as non-escapes, and a truncated two-byte EF 9E as a non-escape.